The EPS preview tests have grown a few cases that no longer earn their keep: a header case where the TIFF is still tried without a TIFF reader, a header truncated to 20 bytes, and a load of a bare metafile rather than an EPS. We want the header and load tables trimmed to the EPS-specific cases so the suite stays focused and quick to read, with the same trimming done across the other decoder and composer tests.

The header table in this file feeds a parameterised suite, EpsHeaders. "TiffWithoutReaderIsStillTried" builds a header with an empty WMF section and a TIFF at {40, 60}, says no TIFF reader is available, and expects Tiff with 40. "ShortHeader" cuts a header to 20 bytes and expects an error containing "incomplete". In the load table, "Metafile" feeds plain kWmf bytes with a 1024×768 target and expects a 40×30 red picture. That is a metafile load, not an EPS one, and "EpsWithWmf" reaches the same WMF rendering, target and result through an EPS wrapper, so I drop the bare one. I also drop the two header cases, which leaves "BothTakeTheTiff", "BothWithoutTiffReaderTakeWmf" and the three bounds cases.

The cost is that nothing in this table exercises the "incomplete" message or a TIFF-only header without a reader any more. Whether those paths are covered elsewhere still needs a look before I let them go. The entries that remain keep their names and expectations unchanged, so the remaining parameters should pass as before. The same pruning goes into the JPEG, composer, image updater and WMF mapping tests, each dropping a few cases or folding a parameterised fixture back into one test.